When an operator deletes a client's address in the address window, the record deletion and its "X" activity-log entry should be written as one unit: either both land or neither does. An address locked by another workstation, or a log write the store refuses, should fail cleanly, with nothing deleted and nothing logged, so the audit trail never disagrees with the data.

The address module already builds the log text through addressLogText for the "I", "E" and "X" kinds. Deleting, though, is probably still done by the window itself, so the removal and the log write can fail separately. One can succeed while the other does not, leaving a deleted address with no log or a log with no deletion. The company's database holds the log too, so a single store::Transaction on addresses.database() can cover both writes. I'll add a deleteAddress helper next to addressLogText. It reads Cod_Clifor and Codigo from the current record, builds the text before removing anything, opens the transaction, calls remove(), writes the log through common::writeActivityLog, then commits. If anything throws, the transaction is left uncommitted and, I expect, rolls back.

A struct carrying filial, janela and usuario keeps the signature small. The header needs a forward declaration of store::Table. The window's BtExcluirClick still needs a look so it calls this helper and shows the store error instead of the lock error. Tests should pin down three things: a normal delete leaves both the record removed and the log written; a locked record leaves both untouched; and a refused log write leaves the address in place.